Several source files, this one included, are not laid out the way the project's formatter would lay them out. Examples are one-line template member bodies, hand-wrapped calls and a misplaced include. The code should match the formatter's output so that check runs come back clean and later diffs carry no unrelated whitespace churn. Behavior must not change.

In this file the layout differs from the formatter's output in two places. MappedAllocator's templated operator== keeps its body on the same line as its signature, and the formatter evidently does not do that for templated members. The grow_buffer call in PodVector::reallocate wraps its arguments at a different point than the formatter chooses. I am going to apply the formatter's layout instead of hand-tuning a style of my own, so a single tool run settles it across the tree.

The companion files need the same treatment. That covers one-line get_if templates, collapsed case/return pairs, the position of the simsimd include, and re-wrapped long calls. For every file I make sure only whitespace, line breaks and the position of the simsimd include change. The tokens otherwise stay identical, and that includes the argument order in grow_buffer. No new test is needed. Being byte-for-byte clean under the formatter check, with the existing suite still passing, is what confirms the work.